The Coverage fuzz target does not build. It still holds unresolved merge-conflict markers from bringing the lens-list-sheet work together with the current branch: in the header comment, in the includes, and in the body of LLVMFuzzerTestOneInput. The fuzzer needs to compile again and keep what both sides check. That means the camera above or below the target, "Not in view", the finite picture scene and the unit-switch box from one side, and the lens list under any filter plus the design sheet from the other. Without it, the UTF-8 round trip of the CSV goes unfuzzed.

Right now the file cannot compile. Three regions sit between conflict markers. The comment at the top has two versions: HEAD's is longer and covers the camera above or below the target, the up-looking angle, the steep look-down warning, "Not in view", the finite picture scene and the box of the unit switch. The lens-list-sheet version is shorter but adds nothing about the lens list. In the includes, HEAD brings picture_scene.h, and the branch brings <algorithm> and lens_list.h. At the end of the fuzz body, HEAD calls CheckSheet with in.requiredLevel, while the branch draws a level from the input, builds a LensFilter from further bytes, sometimes replaces in.lensModel, and calls CheckLenses.

I keep HEAD's comment as the base, since its claims are still true, and rewrite only its last sentence so it says that the lens list with any filter and the design sheet both write no inf or nan and that the CSV's UTF-8 reads back. For the includes I keep all of them, because the picture checks earlier in the file still need picture_scene.h and the branch code needs lens_list.h and <algorithm>. I put them in alphabetical order. In the body I take the branch side and drop the lone CheckSheet call. CheckLenses takes the same input and format plus a level and a filter, so it probably covers the sheet as well. I still need to confirm that in its definition before relying on it, so the sheet check is not lost. If it does not cover the sheet, I keep CheckSheet next to it.

The input bytes matter here. The branch reads bytes for the level, filter and lens model after CheckUnitSwitch, so an existing corpus decodes differently from that point on. That is acceptable for a fuzzer. A quick run of the fuzzer with a few seeds should confirm that it builds, links and reaches CheckLenses and CheckUtf8 without tripping CheckFinite.